The map page in the explorer sometimes loads but never starts polling the program, and then the map just stays blank with nothing in the log to show why. One failed poll from the page should also not stop its polling for good. What I want: if a freshly loaded page has not polled within a few seconds, the explorer loads it once more and logs a warning saying there was no poll. A page that is reloaded while the old one is still polling must still receive its day, and it must not open anything anew.

Today CExplorer navigates to the map page and trusts it. The page drives everything by calling window.external.DayInformation on a timer, and CImpIDispatch answers from the host's PageMessages. Nothing on the C++ side notices when those calls never arrive. So a page whose script stalls after loading leaves a blank map and no trace. Only the page knows it is alive, so the bridge has to report it. I'll add a Polled signal to CImpIDispatch and emit it in DayInformation once the argument passes the IsInt32 check, before the host lookup. That way a poll counts even while no host is attached yet.

The explorer watches for that signal. If no poll arrives within kFirstPollMs of a load, it reloads once and logs a Qt warning that mentions "no poll". I'd rather not add a heartbeat from the page or inject a probe script, because the poll already is a heartbeat. The reload must happen only once. If the reloaded page also stays silent, reloading again and again would only hide the fault and flood the log. Any poll should cancel the watch.

A reload feeds back into PageMessages. RequeueDayMessage currently just sets dayPending_, so the next poll of any kind takes the day. The page that is going away can still poll after the reload has begun. It already has its day and asks for something else, yet it would take the requeued message and the new page would never get it. I'll keep a separate dayRequeued_ flag that only a poll asking for a day (1) can consume, still without opening the first recording again. The PageMessages test should cover three cases: no old poll, an old poll with 0, and an old poll with 4. In each, the old poll must not get the day, the next poll with 1 must get it, and the clip must follow.

The polling loop in the page script probably chains its next call from inside the call itself, so one exception from window.external ends it. It needs to keep going after a throw. The existing polling test will wrap external so that its first DayInformation throws, and it will initialise window.__calls explicitly, then check that polling continues at the calm rate.

For the watch itself I'll write a test that needs no fixture host from a real map. It writes a small page into a temporary folder. The page polls only when performance reports its navigation as a reload, so it stays silent on the first load and polls after the retry. The test counts Polled signals and loadStarted through a QSignalSpy, and captures warnings with a message handler. It waits for a poll, then waits past kFirstPollMs again to make sure there is no second reload. It should see exactly two loads and exactly one "no poll" warning. The browser application helper is renamed to DisplayApplication so this free-standing test can use it, and it skips when there is no display.